The demo symbol set and the drawn test symbol set each hand-build their three per-zoom strips (terrain, unit, mask) with the same thirteen lines of creating, blackening and recording sizes. Factor this into one shared, declared helper, so the two set builders cannot drift apart and later sets can reuse it.

Today make_demo_symbol_set and make_drawn_symbol_set each loop over the zoom levels. For each level they write the square size into info_symbol_size, create the terrain, unit and mask bitmaps as single rows of count × s by s, and fill the terrain and unit strips black so that symbols ORed through their masks leave what lies outside them. They also set the six width and height info entries. Only the counts differ. I am declaring create_square_strips in this header next to square_symbol_size, beside the loaded_symbol_set aliases, and defining it once. It reads the counts from set.terrain, set.units and set.masks rather than taking them as arguments, so the sizes follow the set itself.

This depends on both builders having already filled those vectors to their own counts (demo_terrain_count, demo_unit_count and demo_mask_count for the demo set; drawn_terrain_count, drawn_unit_count and mask_count for the drawn set) by the time the loop runs, and I still need to confirm that. The function returns early for a zoom outside 0..symbol_zoom_levels-1. As before, the mask strip is not filled. A test should check that both sets, at every zoom, get the same strip dimensions and info values as they did before.